Every local page the viewer shows, and every file it pulls in, is served under one shared origin. A script in one page can therefore read another page's document, draw a local picture into a canvas and read its pixels back, or read a style sheet's rules. A file opened in an ordinary browser cannot do any of that. Each page shown in a frame should get an origin of its own, and pictures, style sheets, scripts and media should still display while staying unreadable to scripts. Relative links and frames must keep resolving as they do now.

Today `registerScheme` registers the scheme with `LocalScheme | LocalAccessAllowed` and host syntax. `urlForPath` puts every file under the single `host` constant, and `pathForUrl` accepts only that host. Every page and every resource it loads therefore shares one origin. Frames, pictures, style sheets and scripts all behave as same-origin to each other. That is convenient for relative references, but it lets any page's script read anything else served under the scheme. Memory pages already sit under a host of their own, which is the precedent I want to follow for files.

Frames come first. In `frameUrlForPath` I give each framed file a host derived from its address. I take a SHA-256 of the fully encoded path, keep the first `frameHostDigits` (32) hex digits and prefix an `f`. The host is stable for a given file, so reloading or navigating back lands in the same origin, while different files land in different ones. The path stays in the URL, so relative references inside the frame still resolve and `pathForUrl` still finds the file. `pathForUrl` then has to accept these hosts, along with the plain host and a resource host. I match frame hosts with `^f[0-9a-f]{32}$` rather than accepting any host, so a made-up host still fails with `UrlInvalid`.

Resources are harder. Serving them under the frame's own host would make them same-origin with the page that asked for them, which defeats the point. Instead `resourceUrlForPath` puts them under a `res` host that no page ever has. A CORS-mode request, which is what a script reading the content would need, is then refused by the engine as cross-origin. A plain no-CORS request (an `<img>` or a stylesheet link) still reaches `requestStarted`. There I redirect it to the file itself rather than answering it, so the engine treats what comes back as another origin's content, the way a real file's content is treated. That is what taints a canvas and hides `cssRules`.

The redirect goes to a file:// address. A page must not be able to name such addresses on its own, so `markedFileUrl` appends a query holding a mark made once per run from 16 bytes of `QRandomGenerator::system()`. `isMarkedFileUrl` requires the query to match exactly, and the request filter elsewhere can let only marked addresses through. `cleanAbsolute` has to move above its new users. I drop the `LocalScheme` flag and add `SecureScheme`, keeping `LocalAccessAllowed`. The comment should say why: each page is an origin of its own.

Elsewhere, the header needs the new declarations. The browser view's profile setup replaces `LocalContentCanAccessRemoteUrls` with a sandboxing step and refuses permissions on its page. Whatever rewrites frame and resource requests onto these addresses, probably a request interceptor, still needs a look to confirm it uses these functions consistently. I also have to check that the redirect and memory-page paths in `requestStarted` don't interfere with each other.

The tests should pin down several things. Pictures and style sheets still render. The frame still shows, and it can only report to the parent through `postMessage`. The parent cannot read the frame's document. A local picture drawn into a canvas refuses `getImageData`. A style sheet's rules are unreadable. A `fetch` of a resource fails. A file:// address with a missing or wrong mark is refused. A frame host round-trips through `pathForUrl` and is the same each time for the same file. The old loopback-server test for remote resources changes along with the profile's remote-access setting.